The file of receipts whose payment ended with an unknown outcome has gaps. Entering a receipt can push older unknown receipts out at once, even when the newest is only a payment still running. It handles one receipt per write, so a return covering several receipts is never entered as one step. Checking whether a receipt is held and then entering it are also separate steps. Running payments and returns should be entered before the terminal is asked, without pushing anything out. Several receipts should go in or out in one write, with the caller told which were already held. A coming file of approved receipts should share the same on-disk form.

Today UnknownOutcomes wraps a platform::ProfileFile and a log reference. Remember enters one reference as the newest entry, under a section name the file holds in no spelling, and replaces that receipt's earlier entries. In the same write it drops the other entries beyond `bound`, oldest first, and hands them back in `dropped`. The only own entry sure to survive is the one entered last, because it may be a payment still running. Forget removes one reference's entries. Each call is its own read, change and replace under the file's lock.

That coupling is the problem. A mark for a payment that has not ended yet can push out a receipt whose outcome really is unknown, which defeats the point of keeping it. A return that touches several receipts needs several writes, so a process that stops between them leaves only some marks behind. The guard also wants to read the file once, learn whether a receipt is already held, and enter it in the same write, so another server copy cannot slip in between. Remember reports nothing about what was there before, so that cannot be built on it.

I plan to split marking from trimming. Mark takes a vector of references and an amount, and enters each one the file does not hold yet as the newest, all in one write. It drops nothing. It returns, for each reference in the given order, whether the file held it before. A receipt already held keeps its place and is not moved to the end. Mark returns nothing when the file could not be read or written. `why` says why, and stays empty when the failure was the write itself. A strict flag makes Mark refuse a damaged file the way Entries does, so the guard never marks on top of a file it could not fully read. Trim then does the bounding alone, dropping the oldest own-form entries beyond the bound and handing them back; it is meant to run once a payment ends unknown. Forget takes a vector and removes all of them in one write, and the single-reference overload becomes a thin wrapper. With marks never pushing anything out, the file holds at most `bound` own entries plus the marks of payments running or stopped at the terminal since. I rewrite the class comment to say exactly that.

The file handling itself moves into a shared ReceiptFile. The other files show an approved-receipts file beside Last_Result.dat in the same form. Entry becomes ReceiptFile::Receipt, the member becomes a ReceiptFile, and log_ goes from this class, since the file type is probably the one that logs now. The constructor still takes the log. The rules about foreign sections stay as they are: any section that is not an own entry is never counted, changed or dropped, and every receipt reference it holds still counts as unknown. The detailed wording of those rules probably moves to the file type's comment.

Callers have to follow. The guard's construction now builds both files with a shared Beside helper. The guard's clearance logic has to switch to marking before the terminal, trimming after an unknown end, and forgetting after a result is recorded. I still need to check every other user of Remember and of the old Entry fields, such as `since`.

Tests should pin down the new behaviour. Mark({"B","A","C"}) on a file holding a damaged foreign section and A returns {false, true, false}, and the entries read OLD, A, B, C, even beyond a bound of 1. Trim with bound 1 then drops A and B and leaves OLD and C. A bound of 0 drops every own entry but leaves the foreign section byte for byte. The test helper for the home should reuse the shared receipt-file home instead of its own log setup.